When `vxpack create` meets a file name or a `--title` that is not valid UTF-8, the refusal message is misleading. It either names a stray byte as if it were a character with a code point, or it decodes a broken sequence into a code point that means nothing.

What I want:
- The message should say plainly that the text is not valid UTF-8, and give the byte and its offset.
- A genuine character that code page 936 lacks should still be named, with its U+ code.
- If OUT already exists as a file, create should refuse up front, before any work starts.
- `-h` / `--help` should be listed in the create help text.

Today `offendingCharacter` walks the local name one character at a time. It guesses each character's length from the lead byte alone and asks `ToPackageText` about each piece. That works for well-formed UTF-8, but broken input goes wrong. A stray continuation byte such as 0x80 is treated as a one-byte character, so it gets reported as `'\x80' (U+0080)`, as if it were a real character. A lead byte followed by bytes that are not continuations is decoded anyway, and the result is a nonsense code point. A truncated sequence at the end is cut short by the `at + i < local.size()` guard. The final fallback, "a byte that is not UTF-8 text", is almost never reached. In every one of these cases the user is told the wrong thing.

The fix is to separate the two causes rather than patch the walk. First I ask `InvalidUtf8At` where the first bad byte is. If there is one, I report "it is not valid UTF-8 text (byte 0xNN at offset N)". Only once the text is known to be valid do I walk it, looking for the first character `ToPackageText` rejects. Because validity is already established, the length guess no longer needs a one-byte case for continuation bytes: any lead byte of 0x80 or above is 2, 3 or 4. The bounds guard inside the decode loop can also go.

I move the "it holds" wording into the helper, so the helper returns a complete reason. The name refusal and the title problem both append that reason after "cannot be written in code page 936: ". If the walk finds nothing, which should not happen, the helper says "the conversion failed" rather than inventing a cause. I rename the helper `unwritableBecause` to match what it now returns.

Separately, `RunCreate` stops parsing its own argument vector and receives a `CreateOptions`. Help, jobs (as an optional), quiet, fast, verbose, title, the two directories, the setup exe and the two splash pictures all arrive already parsed. That lets `jobsFrom` go. Before I delete it, I still need to confirm that its checks live in the new parser:
- the 1 to 1024 range for `-j` / `--jobs`;
- the requirement for exactly DIR and OUT;
- the requirement for `--title`.

The splash loop picks `parsed.splash16` or `parsed.splash` by `lowColour`, and keeps the option name for its messages. I also add `-h, --help` to the create help text, which matches the list and test help.

I add one new early check. If OUT exists but is not a folder, I throw `InputError`, saying OUT is the folder of the medium. That fails before any staging rather than somewhere inside it. `InputError` maps to the usage exit code through `ExitCodeOf`, which agrees with the help text's "1 usage or refused input (nothing written)".

Tests should pin down the following:
- A name with a lone 0x80 byte, or a truncated multi-byte sequence at the end, is refused with the byte value and offset.
- A title holding a character outside code page 936, such as an emoji, reports it as `'…' (U+1F600)`.
- OUT pointing at an existing regular file exits 1 and leaves that file untouched.
- `create -h` prints the help and exits 0.
- `-j` values of 0, 1025 and "abc" still fail as usage errors through the new parser.